The exit-time test program only covers callers that run after main has already used the library, and it reads a single option, and only from the first argument position. I want it to also cover a process whose only use of the library comes from a static object's destructor at exit, optionally after one call made during start-up. It should also cover an application that starts OpenSSL itself without OpenSSL's cleanup at exit. Options should combine in any order. The ratchet answer should be real there too, not a placeholder, and the header should state correctly which helpers outlive which objects.

Right now main compares argv[1] against "--openssl-first" and nothing else, so the program can run in exactly two ways. Main always builds the ratchet conversation before answering, and ratchet_probe returns "(no conversation)" when none exists. In every mode the library is therefore first used from main, and the static, thread_local and other-thread callers only ever reach a library that is already running. The case I care about goes untested: the first use of the library happening inside a destructor during exit, after main has returned. A variant where start-up makes one call and leaves everything else to exit is also missing, and so is an OpenSSL started by the application without its cleanup at exit.

I will treat the arguments as a span over argv past the program name and check each option with a small find, so any set of options can be given in any order. The OpenSSL start without cleanup calls crypto::start_openssl_without_cleanup_at_exit, which I still need to check in the crypto interface. For the exit-only mode, main returns 0 early, after at most one sha256 call. That means the main thread's thread_local is never made, the other thread never starts, and the first-made static is the only caller. In that mode conversation is empty, and the probe would print its placeholder instead of running a real ratchet exchange. So I will move the setup into new_conversation and have ratchet_probe begin a conversation on demand. Main still creates its conversation up front, so the normal modes answer as they do now. The exit-only mode generates a random secret, does x25519 and initialises the ratchet from inside a destructor, which is exactly what I want to exercise.

I also want the header comment to be accurate. Early-made callers are destroyed after the library's objects in the process and on the main thread. On another thread, the library's pooled helpers outlive that thread's thread_local objects, not the reverse.

The exit test needs to run each new mode and compare the output. In exit-only mode, the only lines should come from the first static, and its answers should match what main gives in the ordinary run, with a real ratchet reply. This should hold with and without the start-up call, and together with the OpenSSL options. The program should also exit with status 0 and not crash during teardown.